Operators cannot yet link the repeater to a D-STAR reflector from the console. The wanted behaviour: after the repeater lines, the his-repeater list also offers repeater commands and the reflectors read from D-STAR_reflectors.txt. Choosing "Link REF030 C" should send a route through the gateway with UR "REF030CL". The end-to-end Wine test against the virtual devices should show that this works on the real window.

Today the Wine console test writes the radio, my-repeater and repeater files. It then drives start, hear and stop against the virtual devices, checking the CAT and adapter lines. Elsewhere the reflector list is read, and the his-repeater list gains "Use reflector", the reflector links, "Unlink", "Echo test" and "Repeater info". Each of these sends a route with the gateway as RPT2, my repeater as RPT1 and a command UR. The devices decoder now describes such a UR in words, for example " (link REF030 C)". None of that is covered under Wine yet, so the real keyboard path through the list is unproven there.

I will write a D-STAR_reflectors.txt holding REF001 C, REF030 C and XRF757 A in the fixture directory. While running, I press Alt+H and move down five entries: the two repeater lines, "Use reflector", then REF001 C, which lands on REF030 C. Space should then trigger the route. I wait on the exact devices line: ROUTE with RPT2 "QR3KTG G", RPT1 "QR3KTA A", UR "REF030CL" and "(link REF030 C)". That pins the list order, the UR encoding and the gateway routing together. A bare Space sending the command assumes it acts like a double click, as Space does in the earlier Alt+M step. The count of five depends on the list order, so it must match the order the window gives.